In the note editor's script memo, pressing Ctrl+Tab inserts the script indent text, just as plain Tab does. It should not type anything. It should move to the next sheet, as Ctrl+Tab does in any tabbed window, so keyboard users can leave the script sheet.

TdocForm::eventFilter watches MemoScript for key presses. On any Qt::Key_Tab it inserts ScriptTabText and consumes the event. It never looks at the modifiers, so Ctrl+Tab gets swallowed too. Qt's normal Ctrl+Tab sheet switching never sees the key, and the script picks up stray indentation. The fix is to skip the custom insert when Qt::ControlModifier is set and return false so the event goes on. I will keep the filter rather than drop it, because plain Tab must still insert the script's indent. Shift+Tab and other modifier combinations keep today's handling, since I only exclude Control.

I expect the page control to move to the next sheet once the key is pressed. The test should pin that down. It sets PageControl1 to TdocForm::ScriptSheet and sends Ctrl+Tab to MemoScript. It then checks that the memo text is unchanged and that the current index is TdocForm::TableSheet.